Today one number too large for a double, such as 1e400, makes the whole parse fail with "number out of range". A file with a single bad field is lost entirely, even though the text is valid JSON. The parser should accept such a number. It should report it as infinity of its sign and keep its text, so a reader can refuse that one value and still take the rest, and writing it back gives the same text. A number too small for a double should read as zero.

When the number parser calls std::from_chars, it treats three cases as one refusal: result_out_of_range, an unconsumed tail (ptr != last) and a non-finite result. Each resets p_ and returns "number out of range", so the whole document fails. As far as I know, from_chars reports out of range both when a value overflows and when it underflows toward zero. The error code alone therefore cannot tell me which way the value went, and I need to work that out from the text. I plan to compute a saturating decimal order of magnitude: the digits before the point with leading zeros skipped, minus the zeros after the point before the first other digit, plus the exponent. A positive order means too large, and anything else reads as a signed zero. The unconsumed-tail case stays an error.

Setting the number to infinity alone would not be enough, because Write emits infinities as null and the value would then change on a round trip. So a value beyond range keeps its original text. Storing that text in the existing string_ member avoids adding a field. That means AsString has to return empty for anything that is not a String, and it needs an accessor for the number's text. WriteValue then writes that text verbatim. AsInteger already turns the infinity away through its magnitude check. The defaulted operator== will also compare the text, which probably matters little.

Tests should cover these cases. "1e400" and "-1e400" should parse as +inf and -inf with their text intact, and Write should give back "1e400". "1e-400" and "-1e-400" should read as 0 and -0. An exponent with very many digits should saturate instead of overflowing. Leading-zero forms like "0.00001e-400" should count as small. An object with one huge field should keep its other fields. AsString on a number should return empty.